Parsing XML from UTF-8 text is slower than it should be. Every attribute reaches its element's attribute table through an out-of-line call, and every value gets its own UTF-8 check. Parsing should get faster with the same results. The attribute reservation hooks on elements (`reserve`, `reserveAttributes`) should go if nothing needs them any more.

Right now `TMz_XmlElement::table()` is defined out of line. It builds the `TAttributeTable` in the slab on first use and returns it. So every attribute added pays a call even when the table already exists. I'll keep the null check inline in the header and move only the allocation into a separate `makeTable()`, so the common path stays cheap. Since `makeTable()` resets `fTable` without checking it, only `table()` may call it, and only when `fTable` is empty.

`reserveAttributes` called `touch()`, created the table and reserved both `Owned` and `Attributes`. The map's `reserve` only reserved `fEntries`. On the parser side I'm adding a single well-formedness pass over the whole UTF-8 text, so values can go in raw. With that, reserving up front probably no longer pays for itself, so I'm dropping both hooks.

Any caller of them has to go, and I still need to look for those callers. I also need to confirm that `addAttributeNew` or its callers still do whatever `touch()` provided. Tests should pin down three things. An element with no attributes still has no table, so lookups return null. Attributes still parse in order with correct values. Ill-formed UTF-8 values are still repaired, while well-formed ones come through unchanged.